The chart painter's source does not follow one consistent layout. Some statements run well past the line width the rest of the project uses, while at least one short statement is broken over two lines when it would fit on one. Nearby test and sample files have the same drift: unsorted includes, one-line case labels, stray blank lines. I want this file brought in line with the project's standard automatic formatting so that later edits produce small, readable diffs and a formatter run leaves it untouched. Rendering and behaviour must not change at all.

The painter code works. The problem is only its layout, which doesn't match what the project's formatter would produce. Several lines go past the column limit the rest of the code keeps to. The legendEntries pushes of pie slices and series titles do, and so do the `shown` computation in paintLegend, the elided drawText call and paintPies' call to paintPie. So do the nested inward/below loop in paintPie, the stacked() predicate, the titleRoom lambda, the marks loop in paintAxes, the title x position in paintVerticalAxis, baseAt and the single-point rectangle in paintArea, and the `left` clamp in placeMark. Going the other way, the `radius` computation in paintPie is split across two lines although it fits on one. If this stays as it is, the next person who runs the formatter over the file will get a pile of unrelated whitespace churn mixed into a real change.

The companion files point to a project-wide cleanup. Includes are being sorted, `case X: return ...;` is being split onto separate lines, and a doubled blank line is going away. So I treat this as one pass that makes this file match that same configuration, not as hand-tuned style choices.

I am deliberately not restructuring anything to make lines shorter. I could pull sub-expressions into named locals in paintLegend or placeMark, or simplify the stacked() condition, and the code almost invites it. But that would mix a behavioural-risk edit into what should be a zero-risk reformat, and the result would no longer be what the formatter emits. Every change here is a line break or a join inside an existing statement. That includes moving a brace initializer onto its own continuation line, breaking after `=` or after an argument, and putting an `if` body on the next line.

The edge cases to watch are the ones where a line break could hide a change in meaning. In stacked(), the two disjuncts keep their exact parentheses. The break falls after `&&`, inside the outer group, so `bar && (stacked || stacked100)` still groups the same way. The same goes for the `area` branch. In paintPie's inner loop, the `if (!placed)` guard still governs only the placeMark assignment, now on the following line with no braces, which is the same single-statement body as before. In paintAxes the `if` still controls just the paintMarks call, and the setPen that follows stays outside it. The ternaries in paintVerticalAxis and baseAt are only wrapped, and their operands are unchanged. Nothing about clamping, colours, positions or return values moves.

Beyond this file, the test harness with its recording paint device, the chart samples list and the kasse window tests get the same treatment. That means include order, wrapped calls and split case labels. The other sources in the project probably want a look too, so that a full formatter run comes back clean.

For verification, no new test is meaningful, because there is no new behaviour to pin down. What matters is that the existing chart tests pass exactly as before. Those are the collision checks on texts and mark boxes, the colour counts on rendered images and the sample renders. Any difference there would mean a line break accidentally changed a statement. The other check is that running the formatter on the result produces no further edits.